The download engine and download fault tests both repeat the same four global setup calls in init and the same four teardown calls in cleanup. Each suite could drift out of sync with the other. The frame, network manager and library-ready wiring should be set up and torn down from one shared place.

Right now TestDownloadEngine::init sets the main frame, data frame and data network manager on PageFrames and marks the library ready. cleanup then resets all four to nullptr and false. TestDownloadFaults does exactly the same thing with its RecordingFrame instances. If one suite gains a fifth piece of global state and the other doesn't, a leftover pointer could leak between test cases. I'll move the pair into ArticleFixture as static plugDownloadPages(main, data, manager) and unplugDownloadPages(). Both suites already use ArticleFixture for the article, so it's the natural home, and a separate helper class would be one more thing to include.

The header only needs forward declarations of PageFrame and QNetworkAccessManager. The implementation pulls in bridge/PageFrames.h. SequencedFrame and RecordingFrame pointers have to convert to PageFrame*, which they probably already do because setMainFrame takes them. Ordering stays the same: unplug runs before the manager is reset. No new test is needed; the existing suites passing unchanged is the check.